The label view only displays the design. The user cannot pick an item with the mouse, move it, resize it, nudge it with the arrow keys, delete it with Delete, or open a context menu on it. Every edit has to go through menus and dialogs, which makes laying out a label slow and awkward. The view should support direct editing: click to select (repeated clicks reach items underneath), drag the border to move, drag handles to resize, optionally snap to the grid, and undo each move or resize in one step. It should also have a context menu whose Insert entries place the new item where the menu was opened.

Right now CMervo6View is a QAbstractScrollArea that copies pre-rendered surface bitmaps and paints the editing aids on top: guides, the grid and the selection marks. ViewOptions holds only guides, grid and gridStep. SetSelectionMarksOn shows the marks only until the next change of selection. The view has no mouse, key or context menu handlers, so all selection and placement comes from outside. Rerender also calls ApplyAutoFit through m_document.MutableDesign(), so a view that should only read the design writes to it.

The view needs a selection of its own, the selected item followed by the linked text items that show the same album field, and it needs drag state. I want a drag to move only a feedback frame and to apply the new placement on release as one undo step. Re-rendering the item on every mouse move would break the design goal stated in the class comment, that moving things never draws an item again. While dragging I keep the start and current rectangles in mils (m_startMils, m_dragMils) and the window frame in m_feedback. paintEvent then walks event->region() rectangle by rectangle, so a moving frame or the running dashes copy only the thin bands they cover. The dashes move on a QTimer, and TickSelectionMarks invalidates only SelectionFrameWindowRegion.

Hit testing and drag geometry could go straight into the view, but a widget is hard to test. I put them in their own headers instead, editing/HitTest.h for the HitCycler and editing/DragGeometry.h for DragMode, EdgeRect and DragRules. The view only gathers the inputs. RulesFor collects bounds, minimum size, grid and picture proportions per item, and the pure code does the arithmetic. A click picks the smallest item under the pointer, and a repeated click at the same spot picks the next larger one, so nested items stay reachable.

There are several edge cases. A replaced design, read or built in place of the old one, has to drop everything: forget the hit cycle, end any capture or drag, clear the feedback and the handles, then announce the selection change. Text set at 90 or 270 degrees should get a rotated I-beam, so I build that cursor once (MakeVerticalIBeam) and keep it. The context menu point has to survive briefly after the menu closes, because the Insert action fires after that, so ContextPoint returns an optional that is valid from the menu's opening until shortly after it closes. Snap applies only when the new snap option is set. DirectToDiscSheet probably changes the bounds a drag keeps to, which still needs checking against the sheet geometry.

Other parts have to change too. The session has to pass settings.snapToGrid into ApplyOptions. It also has to fill the Insert submenu and hand over the Undo, Redo, cut, copy, paste and delete actions, with nullptr as separators, because the view should not know about commands. Auto-fit moves out of Rerender into a fitter the session owns and hands to the document, so the scene can point at the const design() and drawing really only reads it. The view also gets mouse tracking, StrongFocus for the keys, and an accessible name.

Tests should cover HitCycler order, smallest first then larger at the same spot and a reset when the spot changes, plus drag math for each handle with minimum size, bounds, grid snapping and kept picture proportions. For the view itself they should check that a press-drag-release sequence gives exactly one undo step and that dragMode and feedbackRect are set during the drag and cleared afterwards. Arrow keys should move by a grid step and Shift plus arrow by 10 mils, Delete should delete the item, and replacing the design mid-drag should leave no drag state behind.